Several focus test fixtures each carry their own copy of the helper that clicks an object's node in the main window's tree and checks that the click selected it. The copies risk drifting apart. The click should live once, in the shared test person that already drives the window, so every fixture clicks nodes the same way.

Today each fixture writes the same steps itself. It looks up the object's node with Window().GetNodeFromData. It scrolls the tree to the node and sends a left mouse click to the centre of the node's visual rect on the viewport. Then it pumps events and asserts that currentItem() is that node. At least one fixture already delegates other things to person_, such as Window() and Grid(), so the person class is the natural owner. The fixtures can keep a one-line ClickNode that forwards to person_.ClickNode. That way their test bodies need no change.

Moving the body means the person's file now needs the tree node, tree view and data-basis headers. It also has to qualify the pump as tour::TTour::Pump, because the fixtures called a bare TTour::Pump. The assertions stay the same: a null object fails, and a missing node or a click that does not select the node fails with the object's name. ASSERT_* inside a void member only returns from the helper, so callers that need to stop after a failure should probably check HasFatalFailure. That is worth a look. The existing tests that click nodes are the real check on this, and they should still pass unchanged.